When writing a lock or favourite attribute into a channel database image, the writer can corrupt the image's structure. If an entry's offset combined with the new attribute byte happens to equal the directory magic, or if a damaged directory lists a word inside another table's header as an entry, the write changes how the image decodes afterwards. Attribute writes should never alter the decoded structure of the database.

Right now WriteAttribute finds the table with LocateTable and walks its entries. At the first word equal to `entry` it overwrites the top byte with the attribute and returns true. Nothing checks what that word becomes, or where it sits. Two cases break decoding. In the first, the low 24 bits of the entry equal DIRECTORY_MAGIC's low 24 bits, and the attribute is the magic's top byte, so the entry now reads as a table start. In the second, a bad entry count makes the entries run past the table into another table's header, and a header word such as the radio count gets its top byte rewritten.

I'll compute the word as it would be written and skip the byte write when that word is DIRECTORY_MAGIC. I'll also skip it when the position falls inside any table's header. For that check I scan every table id with FindDirectoryTable and test the range from q up to q + DIRECTORY_HEADER_SIZE. The function still returns true either way, so callers see the entry as found and don't fall through to another table. I considered dropping the bad entries at decode time instead, but that is a larger change to how decoding works, so I'm leaving it.

Tests should pin down three things. Favourites that would spell the magic leave the attribute at 0x00, and the TV count stays 2 after decoding again. A later attribute such as 0x75 still gets written normally. A TV entry that overlaps the radio header leaves the radio count word at 1 and the radio count unchanged.